Drawing a large DXF layer seen whole is still slow. Polylines are already cut down to whole-pixel segments and batched, but at that zoom almost every segment runs only to a neighbouring pixel. So the painter is handed huge numbers of tiny lines, and the same happens with sub-pixel circles, point dashes and the dashes that mark unreadable texts. The layer should render as fast as the pixels it actually covers, and look exactly as it does now: the same pixels coloured, and line ends left out as the line drawing leaves them out.

Right now CMap_DXFLayer::Draw reduces each polyline to vertices in whole pixels and skips any vertex on the pixel of the one before. It pushes a QLine from the previous pixel to the new one into a vector, and flushes that vector through painter->drawLines once it reaches 8192 entries or the loop ends. A polyline that never leaves its starting pixel becomes a zero-length line. Circles always go to drawEllipse. Points are drawn one by one with drawLine from (x − 1, y) to (x). Texts that are too small or anchored outside the client are each marked with a separate drawLine from (x − 1, y) to (x + 1, y).

With a drawing seen whole, nearly all of those segments cover one to a few pixels. The cost then comes from the painter's per-line setup, not from the pixels it fills. The fix is to set such pixels directly. I'll collect them as QPoints in a second vector, batched beside the segments, and draw them through MapDrawPixels from map/CMapPaint.h in the same flush. Fast pixel setting is the job of that helper, so this file only has to produce the points.

The part to get right is matching the line drawing. A line leaves out its last pixel. So for a segment whose longer axis spans `steps` pixels, with steps at most 16, I emit steps pixels. I step along with increments dx/steps and dy/steps, rounding each with floor(v + 0.5), for k from 0 to steps − 1. That leaves out the endpoint, which the next segment begins on anyway. A segment to a neighbour becomes just its first pixel. Longer segments still go to drawLines, where per-call overhead no longer dominates and the painter's own rasterisation is worth having. My rounding may differ from the painter's by a pixel on some diagonals. That is acceptable at this scale, but I want to keep the threshold small so any difference stays local. The single-pixel polyline becomes a single pixel instead of a zero-length line.

The other small marks fit the same batch because everything in a layer shares one colour. A circle with both screen radii below 1.0 becomes a pixel at its centre, truncated to int; anything larger still goes through drawEllipse. For a point, the dash from (x − 1, y) to (x) colours only (x − 1, y). I'll use pixelOf so it lands on the same pixel grid as the polylines. The text marker from x − 1 to x + 1 colours x − 1 and x, so I push those two.

The flush has to run after the points so circles and points are out before the text section. The painter state changes there with save/restore around each text, and I don't want a batch drawn under a text's transform or font. It has to run again at the end, before the final restore, so text markers get drawn. The size check covers either vector reaching 8192, and the text marker loop checks on its own. Circle and point pushes are unbounded until that flush, which is fine for memory.

A test should render a layer with polylines of mixed segment lengths, a sub-pixel circle, points and a tiny text. It should compare the result pixel for pixel against plain drawLine/drawEllipse output, allowing for possible one-pixel rounding differences on steep diagonals. It should also check that a polyline inside one pixel colours exactly that pixel, and that endpoints shared between segments aren't left out or doubled in a way that changes the coverage.